When a settings file was saved in an 8-bit code page, such as Shift-JIS or Windows-1252, the checker can't show the author's own text. Any bytes that aren't UTF-8 come out in findings only by their number, like <0x82>, so a Japanese user can't recognise what they typed. Users want to name the code page, for example with `--codepage 932`, and see findings in their own characters. When no code page is given and such bytes appear, the checker should say once why they look that way and how to fix it.

Today the settings check turns a line's code units into text through a free `Shown(units, encoding)`. For an 8-bit file, the value check's local `Characters` helper decodes the bytes as UTF-8 where they are that, and otherwise keeps them as they are. `State::Text` and `CheckValue` each pass `reader.encoding()` along separately. There is no way to supply a code page, and nothing records that a finding fell back to byte numbers. So the user never learns that naming the encoding would help.

I'll bundle how text is read into one object, `FileText`. It holds the encoding, an optional `ByteDecoder`, the line being checked, and the first line where a shown value held bytes. Both `State::Text` and `CheckValue` then go through `text.Shown`, and `CheckValue` takes `FileText&` instead of an encoding. I considered threading a decoder argument alongside the encoding into every call. That would not let me record the first line with bytes, because the record has to survive across lines until `Finish`. `Shown` therefore becomes non-const and notes `firstLineOfBytes` the first time `HoldsBytes` is true for the decoded characters. The actual decoding moves to `explain::Characters(units, encoding, decode)`, so the old local helper goes away. `State::Line` refreshes `text.encoding` and `text.line` before anything else, because the encoding is only known once the reader has seen the first bytes.

In `Finish`, after the channel findings, I add one `Severity::Note` of kind `File` with `BytesNotUtf8()` at `firstLineOfBytes`. I only do this when no decoder was given: if the user named a page and bytes still show, telling them to name a page would be wrong. Line 0 serves as "none", which holds because line numbers start at 1. Note the condition is only checked when a finding actually shows text, so bytes in lines without findings don't trigger it. That is intended, since the note explains what the findings show. The constructors of `SettingsCheck` and `CheckSettingsText` gain a defaulted `ByteDecoder`, so existing callers keep compiling. The CLI's `CheckFile` passes one through. The command-line flag and the system code-page decoder probably still need wiring elsewhere.

Tests should cover these cases:
- A Shift-JIS value in a file with no decoder shows <0x..> numbers and produces exactly one note, on the first such line, even when later lines also have bytes.
- With a decoder, the same file shows the Japanese characters and has no note.
- A pure UTF-8 or UTF-16 file gets no note.
- The full-width digit check still recognises full-width digits after they are decoded through the code page.